Loading a companion shared library by bare name fails when the program runs under a sanitizer runtime, or when a packager has stripped the RUNPATH, even though the library sits right beside the executable. In those cases it should still be found and loaded from the program's own directory.

Today `loadLibrary` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure stores `lastDlError()` into `*err` and returns the null handle. The loader resolves a bare name against the RUNPATH of the object calling `dlopen`. When a sanitizer intercepts `dlopen`, the caller is the runtime rather than our binary, so `$ORIGIN` is never searched. A stripped RUNPATH has the same effect. Either way the library beside the program is never tried.

I keep the normal `dlopen` first so system paths and `LD_LIBRARY_PATH` still win. On failure I record the error, then retry with `programDirectory()` plus the name. That concatenation assumes the directory ends in a separator; I still need to check that helper's contract. I retry only when the name has no '/' (checked with `strchr`, hence `<cstring>`), since explicit paths mean what they say, and only when the directory is non-empty. `*err` keeps the first attempt's message even when the retry fails, which is probably the more useful one. A test should pin down loading a library placed beside the executable, leaving slash-containing names unretried, and returning null when both attempts fail.